The checker accepts `for o + 1 > 0 { o = none }` after an `if o == none { return }` guard, even though the body sets `o` back to none. The loop condition runs again after each pass, so that later check can hit none. The checker should reject this case with the usual optional-int error on the condition.

Right now `check_for` checks `f.cond` first and only afterwards calls `invalidate_loop_assigns(f.body)`. So the condition is judged with whatever narrowing holds before the loop: the early-return guard has narrowed `o` to non-none, and `o + 1` passes. That is only right for the first evaluation. Every later one follows a body that may have reassigned `o`. The body itself is already handled, because invalidation comes before `check_block_inline`. The simplest fix is to call the invalidation before checking the condition too. The first evaluation then loses some precision, but that is conservative. Simulating two passes would be more work and is probably not needed.

A test should put the guard first and then `for o + 1 > 0 { o = none }`, expecting `5:7:` with `kIntOpt` at the `o` in the condition. The existing cases should stay as they are, so that a loop which never reassigns `o` still keeps its narrowing.